The registry tests and the settings benchmark each carry their own copy of the same logic for creating a throwaway folder under the system temp directory and deleting it afterwards. The two copies name their folders differently, one from random numbers and one from the process id and a counter. I want one shared way for test and benchmark code to get a scratch folder that is cleaned up reliably, so fixes happen in one place.

Right now `ToolFolder` builds a path under `temp_directory_path()` from a "numbrio-registry-" prefix plus two `std::random_device` draws, creates it, and in its destructor calls `remove_all` while ignoring errors. It also deletes its copy operations by hand. `InstalledCopy` in the benchmark does the same job with a pid-and-counter name. I'm giving both a `numbrio::testing::TemporaryFolder` member that owns creating, uniquely naming and removing the folder. Each class then keeps only its own behaviour: `Add` writing a shell stub with or without owner execute permission, and `Restore` copying the settings file. Keeping a member is simpler than inheriting, and the classes stay small.

For this to work, `TemporaryFolder` must expose `Path()` returning a stable reference, since `ToolFolder::Path()` returns `const path&`. It must also support `/` with a name, because both `Add` and `File()` join onto the member. It should probably be non-copyable. Then these wrappers lose copying implicitly instead of through their own deleted members, so no two objects try to delete the same folder. The registry test file and the benchmark source need the new header and a build target that links it. A test of the helper should check that the folder exists while the object is alive, that two instances get different paths, and that the folder and its contents are gone after destruction. The existing `SystemRegistry` lookups should pass unchanged.